A conversion step can come out cut short and still be counted as whole. ffmpeg sometimes stops reading one of its inputs partway, for example a television transport stream fed through a movie graph. It names that input in its report, ends the output there and exits with 0. Such steps should fail instead of passing a truncated file on. A merely flawed decoded frame must not fail them.

Today the step runner reads ffmpeg's verbose report after it ends. It treats the output as not whole only when the report cannot be read, lacks its closing summary, shows a write failure, or shows a lost input. An input that ffmpeg gave up reading halfway leaves a summarised report with none of those signs, so the step counts as a success. Whatever ffmpeg says at that point is logged with the input's name in front, the value of its "-i" option followed by ": ". I'll add a check in the report header that takes the Reading's text and the command's arguments. It gathers each "-i" value and reports true if any report line starts with one of them. Lines where the next words are "corrupt decoded frame" don't count, because a clip cut short produces exactly that warning.

Keying on the actual argument values is less general than matching a message text, but the failure messages probably vary, and this avoids guessing them. The runner then ORs the check into writeFailed for non-encoder steps, and its comment should mention the new case. A test builds an MPEG-2/MP2 transport stream and runs it three ways. Read through a movie graph it should be flagged. Read directly, or cut in half, it should not.